A settings file with an extremely long section name (tens of thousands of characters) can crash the program when the store checks it after the system's writer has changed it. At best, the system's reader answers for the wrong section. Such a file should never be changed: the write should be refused and logged, and the file should keep its bytes. Its values should still load. The user should be told once per file, in plain words, that the file was left alone and why. Files the store already refuses as too large to check should be reported the same way.

Today `ReadWholeView` reads every section name of a file and then reads each section through the system's profile reader. It already has one guard. With more than `kMaxCheckedSections` (2000) sections it logs that the file is too large to change safely and returns false, so the file is left as it was. Nothing bounds the length of a section name, though. That refusal only reaches the log, so the user never learns why their changes do not stick.

The cause is in the system's reader. It takes the section name it is asked for in its wide form, which holds at most 32,766 characters. Asked for a longer name, it reads through a pointer it never set. Under Wine, 32,767 characters or more ends in a page fault, or sometimes in an answer for another section. The only path that hands the reader names taken from the file is the check of a file changed by the system's writer. Names the program itself writes are at most 127 characters. So I can refuse any file whose longest section name exceeds a bound well below the reader's limit and far above anything we produce. I pick 16384 as `kMaxReaderNameChars` and use a strict greater-than, so a name of exactly 16384 still passes. I check with `max_element` over the names already read, before any per-section read. Trimming or skipping the long section is not an option: the reader must never be asked for it, and changing the file would lose what is in it. Refusing keeps the bytes, and the values still load elsewhere.

To tell the user, I keep a process-wide list of refused files under a mutex, each with a flag for whether it has been reported. `NoteRefusedFile` adds a file only if no entry matches it by `SamePath`. That gives one notice per file per run, even though every later write to it is refused again. On the first refusal it posts `WM_APP_EVENT` with `kAppSettingsFileRefused` to the main window. It uses a post and not a send, outside the lock, so no writer ever waits on the window or risks a deadlock. If there is no main window yet, nothing is posted, but the file stays listed. The existing too-many-sections refusal goes through the same path, so both reasons produce one consistent notice.

`TakeRefusedProfileFilesNotice` marks every untold entry as told and builds the text, singular or plural. The text names each file on its own line and says changes are not saved until the file is repaired or removed. It returns an empty string when there is nothing new. The wording covers both causes ("damaged, or too large to check") because the notice does not say which applied.

Other parts must follow. The header needs the declaration and the contract: a refused write answers 0, and a batch commit counts the file as not written. `base/AppEvent.h` needs the new event code. The main window's `WM_APP_EVENT` handler probably needs to call the take function and show the text when it is non-empty. I still need to look at where that handler lives.

A test should build files with a NUL byte so the writer's path is taken, plus a long section and a section after it. Names of 40,000, 32,767 and 16,385 characters must be refused. 16,384 and 1,000 must be written normally, and so must a 40,000-character name without a NUL, since the line editor handles that. For each case the test should check that the file keeps its bytes, the kept value still reads, the refusal log line appears, exactly one notice is posted per refused file, and the take function names each refused file once.